Registering a monitor callback from inside another callback can deadlock. Suppose two devices' callbacks each replace a callback on the other device while both are running on SDK threads. Then each registration waits forever for the other's running call to finish. Registration should fail promptly with a busy error in that situation, not hang the SDK.

Right now register_callback stores the new function and user data, then blocks on monitor_cv() until no call of the replaced callback is still running. Calls made by the current thread are the exception, since that thread may be a callback installing its own successor. This wait guarantees the caller can free the old user data once the call returns. On an SDK thread it can form a cycle. Callback A, running on one SDK thread, re-registers on device B and waits for B's running callback. That callback is re-registering on A's device and waiting for A. Neither wait ever ends.

The fix is to check calls_running for the same mon_id and kind before touching the model, but only when is_sdk_thread() is true. In that case the function returns VEXASDK_ERR_EBUSY and installs nothing. Application threads keep the blocking behaviour, because they cannot be part of such a cycle. To do this I need the thread id earlier, so self moves up. A test should drive two devices whose callbacks register against each other and check that it ends with EBUSY and no hang. It should also check that an SDK-thread callback replacing itself still succeeds, because calls_running skips the caller's own call. The wider docs and error list probably need EBUSY mentioned for register calls.